Repeated chain or seal verification appends the same chain_hash_failure or authentication_failure security event to the log on every run, so a single broken seal floods the log with duplicates. For verification paths that ask for it, a seal failure should be recorded only when the log does not already hold that same failure as the latest record about that seal. This has to hold even when several verifiers run at once, so no two of them record the same failure twice. Other callers keep recording every failure.

Today append_locked creates the parent directory, opens the line log under an exclusive lock with O_APPEND, cuts off a torn last line with cut_torn_tail, and writes the bytes. If the write throws, it truncates back to the earlier size while the lock is still held. Callers only pass bytes they have already prepared. To skip a failure that is already recorded, a caller would have to read the log first and then append. Doing those two steps under separate locks leaves a window in which two verifiers both see the failure missing and both write it.

So the decision about what to append has to be made while the same lock is held. I'll split append_locked into two helpers in an anonymous namespace. One opens the log under the lock and cuts the torn tail, returning the fd and its size. The other writes the bytes, keeping the torn crashpoint and the truncate-on-error path. A new append_composed opens the log once, reads the content through the locked fd with read_all, hands that content to a compose callback, and appends whatever comes back. Empty output appends nothing. Because the torn tail is already cut, the content ends at a line feed, which the header comment promises as complete lines. append_locked becomes the two helpers called in sequence, so its behaviour stays the same.

The header needs the declaration, and probably an include for std::function. The security logger builds its once-only emitter on top of this, and verification routes its failures through it. Tests should pin down several cases: a second identical failure appends nothing, a changed reason for the same seal does append, empty compose output leaves the file untouched, and a torn tail is cut before compose sees the content.